Undoing the last league run only works from the Qt form: the whole sequence lives in Form4::undoLastRun. That sequence is recover, plan, ask, ask again about changed files, re-plan under the lock, undo and report. Other front ends, such as a command line with --yes and --changed-too answers, cannot reuse it. The undo flow should be shared core behaviour and give the same questions and messages everywhere.

Today Form4::undoLastRun calls gui::recoverLeague, then planUndo. It shows kNothingToUndo if there is nothing to undo. It asks undoQuestion and then changedFilesQuestion when asked->changed is non-empty. Inside gui::leagueChange it re-plans, checks undoesWhatWasAsked and calls undoRun. It finishes with undoneMessage or kChangedWhileAsking. The questions are asked outside the lock on purpose, so another program's Done is not held up. I am moving this into a core undoLastRun. The core function takes a Questions interface whose yes() carries both the text and a flag name ("--yes", "--changed-too"), plus a Recovered out-parameter. It returns the message to show, or nullopt when the user declines. I am not keeping a GUI-only lock helper.

The first changeLeague with an empty body only does recovery, and any recovery message goes through questions.tell. The real change then runs under changeLeague with the caller's Recovered. The GUI wraps this in runShown and uses QuestionBoxes. It loses its BusyCursor around undoRun, which probably needs a check. Tests should pin down these outcomes: nothing to undo, a first "no", a "no" on changed files, a plan that differs after asking (kChangedWhileAsking), and a normal undo.